The RTF benchmark does two comparisons, and one of them should go. Besides reading and laying out a plate description in a hidden document against Qt's HTML reader, it also loads the description into a shown RichTextBox through the test host's fake file system. It sets the same HTML on a shown QTextEdit of the same size and times both. That second half drags in widgets, a full widget application and the test host. I want the benchmark to measure only reading and layout against HTML. It should report one ratio with the aim of at most 1.5, stay light to build, and still run under the offscreen platform.

Today main sets the offscreen platform when none is given, then builds a QApplication and a hn::prova::HostDiProva. After making the 200 KB description, it times four things on every round: conRtf, conHtml, soloLettura and scrittura. It also writes the RTF into the host at a made-up path on the C drive. It shows a RichTextBox and a QTextEdit, both sized to kLarghezzaPannello by 400, and times mostratoRtf (LoadFile plus repaint) and mostratoHtml (setHtml plus repaint) alongside the other four. At the end it prints the two shown heights and a second "shown ratio".

The shown-panel half is what pulls in QApplication, HostDiProva, RichTextBox and QTextEdit. It also mixes file access through the host, widget layout and painting into a number meant to compare readers. The hidden-document pair already answers the question the benchmark exists for: what our reader costs next to setHtml for the same content at the panel's width. So I am dropping the shown half completely instead of trying to make it fairer. Once no widget is involved, QGuiApplication is enough. QTextDocument layout needs a font system but no widgets, and the offscreen platform provides that.

The main loop keeps the four remaining ways taking turns, so a busy machine still slows them alike, and the medians come from mediana as before. The printed lines for RTF read plus layout, HTML read plus layout, the ratio, and read alone or write alone stay the same. Only the three shown-panel lines go. I need to make sure altezzaRtf and altezzaHtml are still set by conRtf and conHtml, since the remaining printf uses them. Removing altezzaMostrataRtf and altezzaMostrataHtml with their lambdas must not leave anything dangling.

The includes change to match. HostDiProva.h, RichTextBox.h, QApplication and QTextEdit go, and QGuiApplication comes in. RtfReader.h, RtfWriter.h, QTextDocument, QElapsedTimer and QRandomGenerator stay because the remaining code still uses them. The header comment shrinks to describe the single comparison and the single aim.

Outside this file, the build target for the benchmark probably links the widgets module, the RichTextBox sources and the test host library. That needs a look so it can link against just Gui and the reader and writer. If something else still needs those libraries, leaving them linked does no harm, but trimming them is the point. Any script or note that parses "shown ratio" from the output would also need updating. I don't know whether one exists, so that is worth a search.

There is no unit test for a benchmark as such. What matters is that it builds without widgets, runs headless with and without QT_QPA_PLATFORM set, and still accepts the ROUNDS argument. That argument is clamped to at least 1 and defaults to 15. The run should end by printing one ratio line with the "aim <= 1.5" text. The RTF and HTML heights printed next to the times are the quick check that both readers laid out comparable content at the panel width. If they drift far apart, the ratio is not comparing like with like.